The engine's accessor for today's sale files is called "journals", and its header is named the same way. These files are the day's receipt file and the temporary file of an interrupted sale, not journals, and the project already has a separate journal. Callers should reach them under a name that says what they are, so the two are not confused.

This file is a standalone program. It includes both journal.h and sale_journals.h. It opens today's daily file by calling PrfOpen(3, &date) on the object returned by engine.Journals(), and retries in a loop while the file is held elsewhere. The name suggests the same thing as the real journal header next to it, yet what PrfOpen hands back here is the day's receipt file. Elsewhere it also returns the temporary file of an interrupted sale (PrfOpen(4, &mode)), and NextReceiptNumber sits on the same object. I want the accessor and its header to say "day files". The open codes and call behaviour stay the same.

A plain rename is enough: the include becomes sale_files.h and the call becomes DayFiles(). The retry loop and its HeldElsewhere check stay exactly as they are. Every other caller has to move in the same step: the register view's resume path, the reading bench, the support helpers and the many tests. Otherwise the build breaks. No new test is needed. The existing tests that open file 3 and file 4 through the renamed accessor should still pass, and that pins down that the behaviour did not change.